Weights read from configuration files are taken as any int value. A very large weight can make an evaluation sum overflow. Weights from files should be kept to a bounded range, and the user should be told when and how many values were cut back.

Today the file readers convert numbers with clampint, which only holds a value within the range of an int. That guards the conversion itself but not what comes after. An evaluation sums a few hundred weights and multiplies some by up to about a hundred, so weights near INT_MAX can still overflow. I want a tighter bound, WEIGHTLIMIT at 100000 in the shared header, and a holdweight routine that clamps to -WEIGHTLIMIT..WEIGHTLIMIT. I keep clampint for values that are not weights and do not widen the int arithmetic across the evaluator, because the bound is simpler and sits at the one place values come in. Values exactly at ±WEIGHTLIMIT pass unchanged and are not counted.

Silent clamping would hide mistakes in a file, so each held value bumps a shared counter, clampedvalues. printclamped reports the count at the end of a listing and only when it is nonzero. It then resets the counter so the next listing starts fresh. I include config/config.h for output(). The readers that parse weights probably still need to call holdweight and printclamped, and each call site needs a look. Tests should pin the boundaries (±100000 kept, ±100001 held and counted), the message appearing only when something was held, and the reset between listings.